Stored sessions whose saved_at is above what 64 bits can hold currently cannot round-trip. We want saved_at to hold any non-negative integer up to 2^128 − 1, read exactly and written back with the same digits. Larger values, and non-integer forms like 1e30, should still mean "no session". Distinct large values must keep their order, so comparing saved_at values stays correct.

Today the session's saved_at is a uint64_t. ApiClient::store_session casts unix_now_millis() to uint64_t, so the reader and writer are probably built around 64 bits too. A saved file with a larger value therefore cannot be read exactly and written back unchanged. I plan to give saved_at a named type, SavedAt, 128 bits wide, and to use it wherever saved_at is built. That covers the cast in store_session, and it lets the field be widened later in one place. I will keep the field an integer and not parse through double, because a double would merge neighbouring values such as 2^64 and 2^64 + 1. It would also let a form like 1e30 through.

The parser probably accumulates digits with an overflow check. That check has to move to the 128-bit bound, so 2^128 − 1 is accepted and 2^128 is rejected. Writing a 128-bit value needs its own decimal formatting, since the standard stream and to_chars overloads may not cover it; I still need to look at how the writer formats the number now. A test should cover both 2^64 and 2^128 − 1 as exact round-trips, the ordering of 2^64 + 1 over 2^64, and the rejection of 2^128 and of 1e30.